This test file doesn't cooperate when several test sources share one translation unit. Its fixture, helpers and generated test classes can collide with same-named symbols from other test files. Its blanket suppression of the missing-field-initializers warning also carries on into whatever code follows. The file should keep its names and its warning relaxation to itself.

Right now the fixture TMXMapInfoTest and the helper tilesOf sit in an anonymous namespace. The TEST_F bodies come after that namespace closes, so the test classes gtest generates land at global scope. The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` has no push, so it stays in force to the end of the translation unit. If another file in the same unit declares its own TMXMapInfoTest or tilesOf, the anonymous namespace won't keep them apart. Its warning settings would also be silently changed. This probably matters for unity-style builds.

I'll put the whole file, tests included, inside one named namespace. I'm choosing cc_tmxxml_parser_test so the fixture, the helpers and the generated test classes are all qualified together. A wider anonymous namespace would still merge with other files' anonymous namespaces in a shared unit, so it doesn't fix this. I'll wrap the pragma in a push/pop pair so the relaxation ends with the file.

The using-declarations move inside the namespace as well, so they no longer leak. The gtest filter names stay the same, because they use the fixture and test names rather than the namespace. Other test files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the file still compiles cleanly and its cases still run.